Today there is no way to draw a framed picture (a panel or button image with fixed corners) at an arbitrary size. Stretching it with Sprite distorts the corners and borders, so the example panel has to fall back to a plain rounded rectangle. We want a nine-slice draw call. Corners should stay at their own size and edges should stretch. The nine parts should meet exactly at any size, fractional ones included.

Sprite draws one quad from a source rectangle, and it computes that rectangle's texture coordinates inline from the found Region using du and dv. I need nine such quads, so I'll pull that mapping out into a shared helper and have Sprite and the new call both use it. For each axis, a small split helper works out four source edges and four screen edges. Neighbouring bands share one edge value rather than each adding its own widths, so no pixel is covered twice or missed, even when edges land on pixel centres. The borders need care. Negative or NaN borders become 0, using max before min. Borders whose sum exceeds the source are scaled down to fit. When dest is narrower than both borders together, they shrink in proportion and the middle band disappears. An empty, negative or NaN dest or source draws nothing.

The header needs a Borders struct and the declaration, with a doc comment. The example should load a 32-pixel panel picture and frame its list with it, with the asset path under a macro. The test should draw a 9x9 target whose nine parts are each a different colour, at half alpha, so that a pixel lit twice or missed shows. It should cover a larger dest, source size, narrower-than-borders, fractional, tie-on-centre and oversized borders, and the empty cases.